Today a recorded session can only be opened whole. For a week of recording that can be more than the machine's memory, and a caller who wants one afternoon still pays to read and hold everything. Numeric columns are also copied out, so a session's values end up in memory twice. I want to read a session in consecutive stretches of time, each as an ordinary session, with the boxes' state carried across. I want to take a column's memory without a copy, or free a column once copied. Slips should list only the ones the summary counts, with every trace kept separately.

Right now the collector keeps every event, stamp, gap and slip, because the caller asked for the whole session. kqs_column copies a range of rows into the caller's buffer. A binding that builds its own arrays therefore holds each column twice until kqs_close. There is also no way to start late in a long session. The replay reads every chunk's bytes from the raw files from the start, and each box's framing and last time stamp can only be known by decoding what came before.

I'll add a reader object whose kqs_read goes on from where the last call ended, so the boxes and their framing carry across calls. Each call returns a normal kqs_session, so kqs_rows, kqs_column and kqs_close work unchanged. A stretch holds the records from the first at or after from_us up to the first at or after to_us, which is left for the next call. On the first call I ask SessionReplay to pass over chunks before a point: their bytes are skipped in the raw files with a seek, not read, while source and end records still come through. That point sits a minute before from_us, and that minute is decoded only to follow the boxes. I prefer this to a separate index lookup because the replay already walks the index in order. An unreadable folder still yields a reader, with kqs_reader_error set on it and on every session kqs_read returns, and kqs_reader_done reports 1. NULL is kept for out of memory.

For memory, columns become typed value buffers that grow through the new platform calls ReserveColumn, GrowColumn and FreeColumn. On Linux that is mmap plus mremap, with a huge-page hint from 4 MiB. On Windows it is plain malloc and realloc for now. kqs_take hands over the buffer and its byte size, which is the capacity and so at least rows times the element size. It hands over memory even for an empty column, because the caller always frees it with kqs_free. kqs_release frees a column the caller has copied. After a take or a release, kqs_column and kqs_take fail for that column. The slips table becomes counted slips with a slip_traces count, and a new traces table carries every trace with trace_same_as_last.

Tests should pin these down. Reading a session in several stretches must give the same rows as one whole read. A from_us late in the session must give the same first stretch as a full read. Taken bytes must be at least rows times the element size. A column must fail once it has been taken or released. And the traces-per-slip counts must add up to the rows in traces.